NTFS reparse points that stand for another file, such as symbolic links, junctions, app execution aliases and Linux subsystem links, get no mark when an inode record is parsed. The same goes for the Linux subsystem's FIFOs, sockets and device nodes. Recovery treats them as ordinary files with data, and so writes out empty or meaningless files. Such items should be recognised and refused with a clear message, because they hold no data of their own.

Today parseEntry copies the record's flags into flags2 after masking off only kNode2DataAway and kNode2Encrypted. ParseReparse reads the reparse tag and sets kNode2DataAway for cloud tags and for the data-away list, and does nothing for any other tag. A link or a Linux-subsystem special file therefore looks like a plain file, and the refusal check can only test kNodeSymlink, which NTFS snodes probably never set. I want two new flags2 bits set from the tag, kNode2ReparseLink and kNode2ReparseSpecial, driven by two tag tables (kReparseLinkTags and kReparseSpecialTags) kept next to kReparseDataAwayTags. Since three table lookups now share one shape, I fold them into a small `among` lambda rather than repeating std::find.

Both new bits must also be masked off in parseEntry, just like DataAway and Encrypted. Otherwise whatever value sits at those bit positions in the record flags would be taken as our own marks. The refusal side needs new logic. IsLinkWithoutData tests the link bit only for non-directories, so junction directories are still walked. It keeps the old kNodeSymlink test for other kinds. IsRefusedItem uses it and also refuses special files with their own message. A test should check that a record whose reparse tag is 0xA000000C sets only the link flag, that 0x80000024 sets only the special flag, and that record flags with those bits already set do not carry them over.